The sources no longer match the project's formatting style. Some lines run past the column limit, continuation parameters of functions such as `CountTextInMemory` and `CountInputs` sit one column off from the opening parenthesis, and some short statements are wrapped when they would fit on one line. I want every file, including this in-memory text counting source, to match what the formatter produces, so that format checks come out clean and later diffs carry only real changes. Behaviour must not change.

This file wraps a UTF-16 string as a file-like input. It reads a two-byte byte-order mark chosen from `std::endian::native` and then the text, and `CountTextInMemory` runs the usual counting over one input named "text". The logic is fine. The layout is not. The `memcpy` call in the read loop and the `string_view` return in the view method run past the column limit. The continuation of `CountTextInMemory`'s parameters is indented one space too far, both here and in its declaration in the header. The `inputs` vector initializer is split across two lines although it fits on one.

I will run the formatter over the whole tree rather than patch these lines by hand. The same kinds of drift show up elsewhere: over-long lines in the decoder, misaligned continuations for `CountFilePart` and `CountInputs`, and a `Merge` body that fits on one line. One pass keeps everything consistent. I could instead loosen the formatter's configuration to accept the current layout, but the existing code is not even consistent with itself, so that would settle nothing. The formatter also splits the `requires` bodies of the `TakesBytes` and `CountsAsciiInBulk` concepts across lines. That looks odd, but I accept it so the output stays reproducible.

Nothing semantic may move. Every token has to stay identical, only whitespace and line breaks change, and the header declaration must match the definition's new alignment. No new test is needed. The existing counting tests, including any that go through `CountTextInMemory`, should pass unchanged, and a format check over the tree should then report nothing.